The parser has its own Windows-1252 to UTF-8 converter, `utf8`, which copies ASCII in runs. The shared `cp1252ToUtf8` does the same conversion but encodes every byte one at a time. There should be one converter, and it should keep the faster handling of ASCII runs.

Right now `cp1252ToUtf8` loops over every byte and calls `appendUtf8` on `cp1252ToUnicode` of that byte, even for plain ASCII. The parser's local `utf8` scans a run of bytes below 0x80, appends the run with a single `append`, and converts only the byte that ends the run. It also writes its two- and three-byte sequences by hand, relying on the fact that every code page character lies below U+10000. I want to move the run-copying loop into `cp1252ToUtf8` but keep `appendUtf8` for the non-ASCII bytes. That keeps a single encoder rather than a second hand-rolled one. Then I can delete `utf8` and switch its callers over: the header fields, the question, the record number and the note or response text.

The edge cases are empty input, input that is all ASCII (the loop should break once `end` reaches the size), and a non-ASCII byte at the very start or end. A test should check that output on mixed input matches per-byte conversion, including the 0x80–0x9F bytes, which are mapped through `cp1252ToUnicode`.